Link commands on result and start pages that open, import or save a file take the file name as it stands. A relative name is then resolved against whatever folder the program was started from, and a Windows-style "\" is not understood. A relative name should point into the data folder, where the open, save and import dialogs also start. A full path should be used unchanged, and "\" should be read as "/".

At present ExecuteCommand passes the link argument straight to OpenCalculationFile, ImportValues and SaveFromLink. So "Werte.csv" depends on the process's working directory, and a path like "Archiv\2024\Anlage.vda" written for Windows does not resolve at all. I want one pure function next to ParseLinkCommand and NextLoadCase, declared in this header, that maps (dataFolder, argument) to a file name. It turns every "\" into "/". It returns an empty or "/"-leading name as it is, and otherwise prefixes the data folder. The data folder is expected to carry its trailing "/", so plain concatenation is enough.

Keeping the function free of UI state lets a test pin it down. The test should check a plain relative name, a backslashed nested name, an absolute path, and the empty argument. The empty argument must stay empty, because the callers treat it as "use the dialog". The form then needs a small LinkFile wrapper that supplies the data folder, and that wrapper is used at the three call sites.